When a file of a group is missing, of a newer version or unreadable, its print text stays empty. Sending it then silently overwrites the printer slot with nothing. Such a print text should be refused with a message that names the file and the reason.

PrintText is gaining a record of whether it stands empty for a file of its group that did not load. The group loader sets that state, and the transfer check uses it to refuse the text. In this file, the state only has to survive the object's own plumbing. The move assignment and copyFrom copy every member one by one: checksum, reserved word, file path, mode and view mode; clear resets the checksum, reserved word and file path. A new member left out of them would be dropped by any copy or move. A group slot reached by assignment would then read as Loaded again and slip past the refusal. So I carry m_fileLoad in the move assignment and in copyFrom, and clear() resets it to Loaded, as the header comment promises.

The loader calls clear() before it reads each file and sets the state afterwards, so resetting in clear() does not undo its work. The move constructor and copy constructor probably go through these same paths, but I still need to look at them. A test should copy and move a text marked Missing and check that the mark survives, then check that clear() returns it to Loaded.